The report ids of the shipped debt statements (forms 0503169 and 0503769, debit and credit) and of forms 0503127 and 0503737 are written as bare numbers such as 48, 50, 56, 57, 58 and 55. These numbers are repeated across the conversion utilities, XML import, FNS export, the export engine, the input screens and the tests. Each place keeps its own copy, and the copies can drift apart. Nothing ties a number to the form it stands for. I want one authoritative set of names for these forms, used everywhere, so that reading or changing them is safe.

In this conversion file, the ids are local constants. kRep48, kRep50, kRep56 and kRep57 feed the pair table in Minus169_769. ChgDealtype puts the same four ids literally into a SQL filter string: "REPORTID = 56 or … 48 or 50". Other code repeats the same numbers, sometimes as lists like {48, 50, 56, 57} and sometimes as separate comparisons. The number-to-form link is only implied by comments, test names and a few local constant names. One side already has a shared header for the shipped forms, so I pull that in with a using-directive. Then Minus169_769 can pair Form0503169D with Form0503169K (and the reverse), and do the same for 0503769D and 0503769K.

I keep kRep67, kRep94, kRep95 and kRep124 local. They are not shipped forms, only ids the conversions name alongside them, so I reword their comment to say that. For ChgDealtype I build the filter with QString::arg so the SQL text keeps the same order as today: 769D, 769K, 169D, 169K. That way the query only changes in where its numbers come from, not in what it matches. Elsewhere, callers that test "either 169 variant", "either 769 variant" or "any of the four" should use predicate helpers instead of writing out the ids. This covers XMLManager fixUp, FNSExport, the export engine's KOSGU rule, and the 769 menu and copy logic.

The tests that use literal 50 and 57 should switch to the named constants. One test fixture class is already called ShippedForms. That clashes in name with the namespace, so I qualify the constants fully there and should check that it still compiles. Tests should confirm that every form still opens on its sheets and that the conversions still touch the same REPORTIDs.